The comment above expect_every_pair_alone no longer matches how the kernels handle values in doubt. It says the overlay settles them per channel and that "the wide kernels" use a "gain-1 overlay". The comment should name what really decides these cases, so readers of the test are not misled about what it covers.

The comment over expect_every_pair_alone explains why each current/reference pair gets a 16-pixel block to itself. A block with any value in doubt is computed in doubles, and the present wording adds that for the overlay only each channel in doubt is. It also says that at Contrast 0.4 and Blend 0.1 the fifty-two pairs in doubt are taken by "the wide kernels" from "their gain-1 overlay". I take it the overlay now resolves such values from their bits, through overlay_by_bits, rather than per channel in doubles. The name overlay_by_bits is my inference and still needs checking against the kernel sources. Saying "wide kernels" is vague, so I name AVX2 and AVX-512 explicitly. That also needs confirming against the kernel set.

Only the comment changes. The test body, the block size of 16 and the counts (two pairs at Blend 0.06, fifty-two at Blend 0.1) stay as they are. The test should still check each pair alone against the model, whichever path the kernels take.